When opening a target falls back to the fixed browser, the code finds the Windows directory by trusting whatever the system call leaves in the buffer, even when the call reports failure or a path that does not fit. The notepad launcher already checks this. Both should take the system's directory only when it fits, and use C:\Windows otherwise.

Today LaunchInternetExplorer fills windowsDirectory with kWindowsDirectoryFallback and then calls platform.SystemWindowsDirectory, ignoring the result. The comment assumes a failed call leaves the fallback in place. Nothing guarantees that: a zero or oversized return may still leave the buffer touched, and the first character is then read as the drive. FormatNotepadCommandLine in the other file does this properly, treating a length of 0 or one of at least sizeof(buffer) as failure and rewriting the fallback. That file also keeps its own copy of kWindowsDirectoryFallback in an anonymous namespace.

Instead of copying that check into the browser path, I move it into a shared ReadWindowsDirectory. It takes a reference to a kWindowsDirectorySize array, so the size cannot drift, and it is declared in the header beside LaunchInternetExplorer. Both callers use it, and the duplicate constant goes. Since the helper overwrites on failure, the up-front fill is no longer needed. Tests with the fake platform should cover a zero return, a return equal to the buffer size, and a normal path, checking that the drive letter comes out as expected.